When the save reads back a parser process's answer for a message, it takes any attachment name it is given. That includes names the writer itself would never produce: paths, control characters, invalid UTF-8, names made only of dots, or names that are too long. An answer carrying such a name should be refused as a whole, while names the writer's own rules produce, including an empty name, keep passing unchanged.

Today DecodeSaveAnswer reads each part's name, error and content as raw bytes. It fails only if the frame runs short, has bytes left over, or PlainServes rejects the result. Nothing checks part.name against the rule the writer uses to make attachment file names. The natural yardstick is cdo::SafeAttachmentFileName. I convert the name with Utf8ToWide, run the rule, and require the output to equal the input byte for byte. This fixed-point test is better than writing a second list of forbidden characters in this file, because it cannot drift from the writer's rules. An empty name is accepted directly, since a part with no name is legitimate. The comparison relies on the wide result converting back to a UTF-8 std::string equal to the input, which probably holds; I should confirm it against the function's return type. Invalid UTF-8 should fail because the round trip changes it.

Tests should pin two things. Every answer built from the project's real MBOX and .eml test mail still decodes, with either body choice. A set of crafted names is handled as expected: plain, empty and non-ASCII names are kept, while a traversal path, separators, "..", a tab, a 0xFF byte, an embedded NUL and a 404-character name are refused.